The refresh test for natively ending the program checks three things at once: an end that is already waiting, a file size limit, and a burst of repeated ends. The burst part is timing-dependent, spins sending ends with no pause, and can hang on an unbounded wait. I want this test to cover only the early end and the size limit, with a name and comment that say exactly that.

The test `EndSignalsAndFileSizeLimitEndOrFailCleanly` first checks that a waiting end stops the first refresh between steps and that a file size limit fails the save without leaving the bitmap or temporaries behind. After `ExpectCleanEnd`, it starts a second program at "2004-08-31 12:00:00", waits for the bitmap, then calls `Stop` in a tight loop while `Wait(Millis{0})` returns -1 and the `ExitTimeout` deadline has not passed. It then expects `Wait()` to return 0 and no temporaries. That loop sends ends as fast as it can spin, so how many arrive and when depends on scheduling. If the deadline passes with the program still running, the plain `Wait()` has no timeout and probably blocks.

I am dropping the burst section entirely instead of patching the loop with a sleep. It tests a different property from the other two, and it is the timing-sensitive part. I am renaming the test to `AnEarlyEndAndAFileSizeLimitEndOrFailCleanly` and shortening the comment to match. The first half stays as it is: the POSIX-signal skip under Wine, the absent bitmap, zero temporaries and a clean end. I still need to check whether repeated ends ending with status 0 is covered in another test, and add a bounded one there if it is not.